The video-to-images tool always writes the whole frame. It offers no way to keep only part of the picture, and no way to stamp a line of text onto the images. Users want two things. First, a crop given in the displayed, rotated picture's pixels that follows the source's rotation and pixel shape. Second, a caption, top or bottom in a chosen font, drawn only on images whose time in the clip falls within a given span. Today they must post-process every image themselves, which is slow and loses quality on a second encode.

Right now each worker thread in WriterPool::Run builds a FrameConverter from the width, height and rotation alone. It converts each frame to a const RgbImage and hands that straight to the ImageWriter. If conversion fails, the error is "cannot convert frame N". Nothing can narrow the source area, and nothing can change the image before it is written.

For the crop, the caller works out a SourceRect in the decoded frame's coded pixels and passes it through Geometry::crop. Each worker then gives it to its FrameConverter. Cropping there, through frame-crop fields that only move the plane pointers, avoids copying and lets the scaler handle just the wanted part. For the caption, I give the pool a Caption value: text, top or bottom, font file, the from/to span, and the time of image 1 with the spacing between images. Each thread keeps an optional CaptionPainter, created only when the text is non-empty, because painters, like converters, probably hold per-thread state. Convert has to return a mutable RgbImage so the painter can draw on it in place, rather than copying the buffer. A painting error takes the place of the write error, and the image is then not written.

An image's time is firstTime plus (number − 1) times spacing. Image times are rounded to the microsecond, so I compare against from − 1e-6 and to − 1e-6: the start is included and the end excluded, with the same slack at both ends. Tests should check that an image exactly at `from` gets the caption and one exactly at `to` does not. They should also check that an empty text means no painter is created, and that a cropped, rotated source writes the expected region.